Decoding a reply into a CnsPacketData currently requires the caller to first copy the bytes into a std::vector. Callers that hold a raw byte buffer and its length should be able to decode it directly, getting the same header handling and the same error behaviour.

Right now the only way to fill a CnsPacketData is populateCnsPacket taking a std::vector<unsigned char> by value. It reads header fields such as the operation type and application id at fixed offsets, then moves the vector into the packet data. Per its header comment, it throws CnsErrors::UNUSABLE_REPLY and leaves `out` untouched when the reply is shorter than its 15-byte header. Callers working from a pointer and count must build the vector themselves. I'll add an overload taking `const unsigned char*` and an `unsigned int` count. It builds a vector from the range and delegates to the existing function, so the parsing and the short-reply check stay in one place rather than being duplicated. I'll include <utility> for std::move. The comment notes the bytes are not unescaped, matching the vector path, which expects an already unescaped reply.

A count of zero produces an empty vector, which should hit the short-reply throw. Callers passing a null pointer with a nonzero count are their responsibility. Tests should check that both overloads give identical results for the same bytes. They should also check that a buffer under 15 bytes throws UNUSABLE_REPLY and leaves `out` unchanged.